The code that resets an annex record to its recommended block values is copied in several places: the list loader, the standard builder, the old-file migration and test helpers. Each copy lists the same six blocks by hand. Adding a block means editing every copy, and missing one would let stale values leak between records. There should be one shared way to reset all blocks.

In this file, a local helper default_blocks calls Nad_Default_Ec0, Ec2, Ec3, Ec5, Ec6 and Ec9 on a record. Nad_Pflege_Load_Entry uses it before filling in flag_index, user_defined and the rest. The same six calls are repeated in the file-migration code, where they also sit in an anonymous namespace, in Nad_Build_Standard, and in test fixtures. Nothing enforces that these copies agree. I want a single public Nad_Default_Blocks, declared in the nadfile header next to Nad_Write_File. It goes there because the file reader is what relies on every annex starting from defaults.

I'll move the migration helper out of its anonymous namespace under the new name and keep its comment on the header declaration. Then I'll delete this file's copy and call the shared one. The builder, the Record fixture and the test Default_Blocks forward to it. The test header needs to include nad/nadfile.h. This file probably needs that include too, which is worth checking. Behaviour should stay identical. A test should check that a loaded entry's blocks equal what the individual Nad_Default_Ec* calls produce.